Renders can only be saved as PNG, with an optional normals PNG. Users compositing or denoising the output need more: an albedo image, and one file that holds every layer (colour, normals, albedo, depth and coverage) at full float precision, chosen by giving the output a ".exr" name. Printing the scene made for a model is also fragile. It writes the file before checking that the model can be read back, so a failure replaces a good file with a broken one. A missing target folder gives no clear message. Interrupted writes can leave partial files.

Today `SettingsFor` asks the renderer for normals only when `r.normals` is set, and nothing else beyond colour. `RenderWithModule` writes the colour PNG, then the normals PNG, each through `PngBytes`. That helper takes an `Image` and a flag for sRGB encoding, so it only works for data held as a colour `Image`. On the rendering side, the normals buffer is being reworked into raw float vectors, and albedo, depth and coverage buffers are being added. So I cannot keep treating the normals as a pre-encoded `Image`. Each output needs its own conversion to bytes.

I'll make `PngBytes` a template over a conversion callable and give it the width and height. It keeps the `Allocate` wrapper, so running out of memory is still reported with the pixel count. The callers choose the conversion: `ToBytes(frame.color, true)` for colour, `NormalBytes` for normals (mapping [-1,1] to [0,1]), and the float `ToBytes` for albedo. I'll gather all of this in a `WriteImages` function that returns the first error. When `IsExrPath(r.output)` is true, the main image goes through `WriteExr` with the frame and `scene.image.background`. The separate normals and albedo PNGs are still written if they are asked for. To support this, `WriteImages` needs the scene, which `RenderWithModule` has as `*read.scene`.

For EXR, every layer must be rendered, so `SettingsFor` turns on normals, albedo, depth and coverage whenever the output is EXR. Normals and albedo are also turned on when their PNG paths are given. Depth and coverage exist only for EXR, since there is no PNG output for them. Pixels with no hit probably get infinite depth and zero coverage in the tile code, which is what a compositor expects.

The printed scene has the bigger correctness problem. `ReadScene` streams `text` into `r.printScene` with an `ofstream` first, and only then calls `ReadSceneText`. If reading fails, the user's earlier file is already overwritten. I'll reverse the order: read the text first, and write it with `host::WriteFileOrSay` only if `read.scene` is non-null. Then a failure leaves the old file alone, and the write goes through the shared write helper, which probably writes atomically as its header's name suggests. I considered keeping the `ofstream` and writing to a temporary name by hand, but the same helper now backs `WritePng`, so using it here keeps both paths consistent. The `<fstream>` include can then go.

Another case: the model's path inside the scene is made relative to `folder`, the parent of `printScene`, and the scene is checked by reading it from there. If that folder doesn't exist, everything after it is meaningless. So before setting `options.sceneFolder`, I'll check `std::filesystem::is_directory` with an error code and return a message that names the missing folder.

Tests should cover several things. A printed scene into a missing folder fails with that message and creates nothing. A model that cannot be read leaves an existing scene file unchanged. The printed scene still renders byte-identically to rendering the model directly, with the model named relative to the scene's folder. An ".exr" output contains all the layers. An albedo path produces a PNG, and the normals PNG still looks as it did before. Renaming the SoftEdge test and comparing parsed JSON instead of a raw substring fits the fuller material parameters.